When a report page is built for preview, printing or the designer's stream mode, its cell texts go through the same GBK encoding as stored template files. Every character GBK lacks comes back as "?": rare Han such as 䶮, characters beyond the Basic Multilingual Plane such as 𠮷, and symbols like ¥, • and ✓. Long texts are also cut. So employee names, résumés and notes print wrongly even though the database holds them correctly. A built page should keep every character and its full length. Stored template files must stay exactly as they are written today.

Today the template stream writer has one way to write a cell text. It encodes the text in GBK and cuts it at 3000 bytes on a character boundary. The existing writerCutsLongTexts test pins this: 1499 Han plus "a" survives, and anything past that does not. Reading decodes GBK back. That suits template files on disk. The same writer also serialises a built page, the one the preview shows, the designer opens in stream mode and a trial print draws from. So a page takes on the file format's limits. Characters GBK cannot hold become "?", and a long text loses its tail.

Moving everything to UTF-8 is not the fix. Stored templates are a file format that already exists, and their bytes should not change. The test can hold that by requiring the stored-kind stream to equal t.ToBytes(). A page, though, is never a file anyone else reads; it lives only between building and showing. So I tell the writer and the reader which kind of stream they handle. WriteTemplateStream and TReportTemplate::Read take a stream kind, and SaveToStream carries it too. Page streams write texts in UTF-8 and do not cut them. Stored streams keep GBK and the 3000-byte cut. The callers that build pages, such as the designer's page path and the preview, have to pass the page kind. Any caller left alone keeps the stored behaviour, and I still need to check which call sites those are.

The edge cases sit at the cut in stored mode. A surrogate pair counts as one character of two bytes and must never be split. If the text reaches 2999 bytes and a pair comes next, the pair would end at 3001, so the cut falls before it. If the text is 2998 bytes, the pair ends exactly at 3000 and is kept, and GBK then writes it as a single "?". Both cases are worth pinning, because the boundary is where an off-by-one or a split pair would slip in.

In page mode, a text of two 1499-Han runs around "a" and a pair runs to several thousand UTF-8 bytes. It must be written whole, and the stored length field must still describe it. The test reads the length as two little-endian bytes at kTextLenAt and takes the text from four bytes further on. That layout probably holds for both kinds, so only the payload encoding and the cut differ.

The test crosses kind with text. Page rows cover a short name with 䶮, the résumé line with 𠮷, ¥ and •, a CRLF text with ✓, pairs next to ASCII, and the long text. For each, the stream holds toUtf8() of the text and reads back unchanged. Stored rows expect the résumé in GBK with "?" for the missing characters, which also shows the stored path's output has not moved. A plain GBK text with the full-width yen must come back exactly. The two boundary rows close the set.

Every row also checks two more things, and stored rows a third. The other texts, a cell's "合并" and a display format "0.00", read as written, so the kind affects every text field consistently. Writing again from what was read gives the same bytes, so read and write agree for each kind. For stored rows, the output equals the template's own ToBytes. Other tests cover the printed side: the employee prints and the designer's trial print.